When the app quits with output still queued for the radio, the drain wait only checks the port's buffer count, and giving up through Abort or Ignore leaves the stuck bytes queued. The close or the next command then waits behind them. Quitting should stop waiting once the user gives up.

Today Form_Unload loops on Clock::waitFor with a lambda that polls MSComm1->outBufferCount() == 0 for up to 10000 ms. If that fails and a user is there to answer, it offers Abort/Retry/Ignore. Abort returns false and Ignore carries on with the shutdown. In both cases the queued output stays in the port, so the close that follows, or the next command after an abort, still stalls behind bytes the user has already written off. The port now has a waitUntilSent that paces itself by line time and treats a closed port as drained. I'll use it with the same 10000 ms limit rather than keeping a separate poll here.

For Abort and Ignore I call MSComm1->discardOutput() before acting on the answer. Retry must keep the output and wait again. The signal-driven shutdown path, where askOnShutdownDrain is false, still just breaks out of the loop without discarding. I should probably confirm that discardOutput exists on the comm interface and flushes the driver queue as well. A test should fake a stalled queue, answer Ignore and Abort, and check that the queue is empty afterwards. It should also check that Retry leaves the queue as it was.